While a record is being saved in a tool tab, pressing save again, or load, delete or new, is silently ignored. Nothing tells the user why the press had no effect. The inputs also stay editable during the save, so the value and title fields can end up showing text that differs from what is being written.

Each refused press should show the "store is busy" message as a warning. During a save, the inputs should keep the text that is being saved. A keystroke in them should change nothing and show the same busy message.

Today the tool state already refuses overlapping work while `saving()` is true. `loadRecord` returns false, and `newRecord` and a second `deleteRecord` do nothing. The test that pins this is named for "do nothing", and that describes the user's side too: the press vanishes without a word. The value field and the title controller's edit still take keystrokes during the save. So the text in them can drift from what is actually stored, and the user may believe the stored record has the newer text.

I want the refusal to speak, not just happen. Every guarded entry point should report `storeBusyText()` through the record services' snack path with `colors::warning`. The fake services probably collect those snacks, so the test can count them. In the test there should be exactly four: one for each press made while the held save runs. For the inputs I would rather hold the fields than disable them. Disabling would grey out the form and lose focus. Holding keeps the text visible and unchanged, and turns a keystroke into the same busy snack bar, shown on the tab itself. The settings and users pages appear to want the same behaviour for their own waiting writes, so a shared field-hold widget seems right, not tool-specific logic.

The test types one character into `tool->value` and into the title edit. It expects `SnackBar::current(tool)` to carry the busy message each time. Afterwards "A value" and "A" must still be the texts. Once the hold is released, the save and the pending delete should still finish as before.

One existing test depends on ordering. In the closed-tab test, a delete started after the save would now be refused at once instead of reaching an await. It would then no longer exercise the case of a delete suspended when the tab is destroyed. I will start the delete first, before the save, print and refresh, and note why in a comment. That way every task is still genuinely in flight when `tool.reset()` runs. The test file needs the snack bar, field hold and `QLineEdit` headers.